When a run's event file cannot be fully written (for example on a full disk), the node tells about it with a note, but that note arrives after the run's `done` or `error` event. The end should be the run's last event, and readers of the log should learn that the local copy is incomplete before the run finishes. Also, events held only in memory get numbers beyond what the file holds. If the node is killed and restarted, it can reuse numbers the server already has. The numbering of a run must never repeat across a restart.

Right now the note about unwritten events comes from record_outcome. It flushes the run's events, asks the RecordHealth for a failure and appends a note_event with unwritten_events_note. By then the worker's end event has already been appended, so the note always follows `done` or `error`. Anything that treats the end as final either misses the note or sees an event after the end. The fix belongs in the log itself, at the moment an end event arrives, not in the code that stores the outcome afterwards.

I'll give EventLog a set_health that keeps a shared_ptr to a const RecordHealth under list_mutex_. append will check, while holding the list lock, whether the event is an object whose "type" is "done" or "error". If it is, it first writes out what is waiting with group_step(GroupStep::flush), so a failed write among the queued lines is already known. Then it asks health_->failure(). If there is a failure, it delivers a note before the end. The numbering and delivery now live in a private deliver, so the note takes its own seq just ahead of the end's and goes the same way as any other event. A noted_unwritten_ flag keeps this to one note per run, even if more than one end-like event comes. Without a health object nothing changes. attach_run_sink passes its health to the log, which may be null, and then the check is a no-op. The record_outcome side drops its own note and probably only needs its flush now. That code needs checking together with this.

The locking needs care. group_step is marked as excluding sink_mutex_, and the new helpers require list_mutex_ and exclude sink_mutex_. That matches the existing order, where the list lock is held through delivery and the sink's lock is taken inside it. So flushing from inside append keeps that order.

The second need is numbering. When the disk is full, events are still numbered and held for the server, but the file stops short. A restart that counts only the file's lines would hand out those numbers again. recorder_hooks will now also take the run's folder. When it is non-empty, it sets up a NumberingKeeper on that folder. Its held hook stores a NumberingMark with how many events are numbered and whether the run has ended. The mark lives in the room reserved with the receipt, which is why the outcome code should give that room up only for an outcome that fits. The store's result is ignored on purpose: with the disk already failing there is nothing better to do, and the hook must not disturb delivery. new_run_sink passes sink->run->folder through to it.

Tests should pin down several things. When writes have failed, a `done` or `error` event is directly preceded by exactly one note, and nothing follows the end. For restarts, a case table should cover a mark beyond the file's lines, with and without an end, with a stored outcome or a kept answer, a mark from an earlier restart, and a mark the file already reached. Each case checks the event count, the type of the last event and the outcome after the restart, and a second restart must find the same state.